Pasting into a numeric entry, such as the value field, skips the checks that apply to typed keys. Letters, exponents, a minus where none is allowed, a second separator or too many digits can all get in this way. A paste should be taken only if typing its characters one by one at the caret would be accepted, and then taken whole. Otherwise the field stays unchanged and the user gets the same beep or limit message that typing would give.

Today this header offers FilterNumericKey for single keys, and text helpers next to it: ReadNumericEntry on a raw text, NormalizeDecimalSeparator and IsNumericText. Nothing handles a whole pasted string, so paste, drop and middle-click insert text with no per-key checks. IsNumericText would not catch the limits, a misplaced minus or a second separator. I want one pure function, PasteNumericText, that replays the pasted characters through the same key logic: the first character replaces the selection and the rest go in at the caret. It returns the resulting field, or the original field plus the refusal the offending key would have given. Replaying the keys, rather than writing a second validator, keeps paste and typing from drifting apart.

I trim surrounding blanks and line ends first, since copied numbers often carry them. A tab or other control character inside the text is refused like a typed one. A "," is refused when the separator is "." because typing refuses it. The separator inside a selection still counts for the first character, as it does when typing. The pre- and post-decimal limits must give their own refusals and messages.

The text helpers leave this header. Reading a field's text becomes the engine's number reader, which I include from NumberReading.h, so callers of the removed helpers need a look. On the Qt side a wrapper beeps on a silent refusal and shows the limit message otherwise. It inserts the accepted text through the edit so that undo treats the paste as one step. The form's entry routes Paste, its context menu and drops through that wrapper. Tests should pin down the refusal, the text afterwards and the caret for each case.